The vdrive command builds a bare, empty text lookup, so its messages ignore the configured language. Unlike the other CLI commands, it also finds its default drive config file separately. It should start up like the other commands, with the user's texts, the shared application paths and a failed start reported.

Today runVdrive makes a default-constructed base::TextLookup. Usage complaints and config-load errors therefore never use the user's language settings. When no config file is given, the path comes from vdrive::defaultConfigFile(o.configDir). The other commands (burn, erase, info, decode, toc, and the device ones) are moving to one startup helper, startCommand, which returns an app::Application holding paths, settings and texts. I want vdrive on the same footing rather than patching it to load settings itself. I parse the options first, because the optional config directory has to reach startCommand. I pass o.configDir.value_or with an empty path; I should check that startCommand treats an empty path as "use the default".

A null application returns 1. The default file becomes application->paths().virtualDriveFile(). An explicit o.configFile still wins. Whether defaultConfigFile still has callers needs a look. Tests should pin three things: a failed start exits with 1, the usage text comes from the loaded texts, and the default file follows configDir.